The in-memory fake platform that tests use cannot model the process-supervision features the service host is gaining. Those features are starting a child suspended and then resuming or terminating it, reading a tick counter, starting threads, and grouping children into a job object that can be counted and killed as a unit. The fake should record and name these operations in its operation log. It should also hand out and close job handles the same way it already does for registry keys, service handles and processes, so that tests can script and check these scenarios.

MemoryPlatform currently has an opName table that gives one string per Op value. A static_assert ties the table's length to Op::Count, and the order has to match the enum. The process operations stop at CreateProcess, WaitForProcess, OpenProcess and GetExitCodeProcess, followed by Sleep. The give template is explicitly instantiated for RegKey, ScHandle and ProcessHandle only. closeHandle builds a human-readable subject for each Handle::Type, and it has no case for a job.

The platform interface is growing new operations: ResumeProcess, TerminateProcess, TickCount, StartThread, CreateJob, AssignProcessToJob, JobProcessCount and TerminateJob. So the Op enum, the name table and the handle machinery all have to grow with it. I am putting the new names at the same positions they probably hold in the enum. Resume and Terminate go right after CreateProcess. TickCount and the job group go after Sleep. OsMajorVersion and the rest keep their order. If any entry is out of place, the assert still passes but the log shows the wrong names. I am not making job handles a special case of process handles. Instead they get their own JobHandle type, a matching give<JobHandle> instantiation, and a Handle::Type::Job case in closeHandle that reports "job". This keeps them consistent with the other kinds, and it keeps the switch covering every type.

Several things outside this table still need to change: the Op enum, the Handle::Type enum, the JobHandle owner type, and the fake implementations of each new call. Tests should check that every new Op logs its exact name. They should check that a job handle closes cleanly and logs the "job" subject. They should also check that the name of a later op such as OsMajorVersion is still correct, which catches table misalignment.